What a start does to the data is split across engine opening, a migration callback passed to engine creation and separate start-up code. I want the whole sequence, and which parts tests get too, readable in one place and in order, with opening an engine touching no data.

Today Engine::open sets up the schema and the HTTP client, removes the formerly seeded provider and protects stored keys. Engine::create resolves the data locations, opens the engine, then runs a StartupMigration callback whose AppError is dropped. So the order of start-up work lives in two files, and the engine decides which steps are fatal. I'll make Engine::open build only the engine on its paths with its HTTP client, reading and writing nothing, and drop create along with its std::function alias. The startup code gets one ordered table of steps. Each step is marked either for every engine, where a failure ends the start, or for the program's start only, where an AppError leaves the work for the next start.

Every caller of Engine::open that relies on the schema existing must switch to the new wrapper. That includes the test helper, the Tidewell test and the benchmarks, and probably engine.cpp itself needs a look. Tests should pin down that a test engine gets the schema, the provider removal and key protection, but not the Tidewell migration.